The command line's --set option should open only account sets that appear in the account-set list. A stray database copied into the data folder, the template, the catalogue itself, or a relative path must be refused before anything is opened, with an error saying the set is not in the list ("不在账套列表中") and exit code 3. A listed name with spaces around it should still work.

The --set name probably becomes a file path today by joining it with the data directory and a .db suffix, or by treating it as a path. If so, any file that happens to sit there can be opened, whether or not the catalogue knows it. Examples are a copied 私藏.db, the zqSale template, MultiDB, or something reached through "../" or "data/". I would rather check the trimmed name against the names the catalogue lists than keep a list of names to reject. A deny-list would miss whatever copies users drop in next, and a catalogue lookup also turns away names that do not exist. Trimming has to happen before the lookup, so " 默认账套 " resolves to the listed set. The refusal must come before any database is opened or created, and the CLI must map it to exit code 3.

The test should copy the default set to an unlisted file and run "classes list goods" with --set for each of the six rejected names. Each run should exit with 3 and print the message. The listed name, bare and padded with spaces, should exit with 0.